The conflict-explanation code still treats grammar symbols as single characters. Parser move traces, lookaheads, words, prefixes and the cell checks all take a `char`, and the end of input is a literal `'$'`. That ties explanations to one-character grammars and does not match the typed grammar model, which already has its own symbols and end marker. Explanations, move replays and counterexample checks should work on grammar symbols throughout. The tests should keep reading as the familiar character grammars and should still pin down the same moves, states and verdicts.

Right now the LR replay in `LRRun` keeps the word as a `std::string`. Its lookahead falls back to `'$'`, `shift` takes a `char`, and `accept` compares against `'$'` and looks up `table_.cell(top(), '$')`. A `Move` records its lookahead as a `char`. `lrStateAfter` takes only a table and a character string. `reachesCell` takes the word and the column as characters, and `explainsLRCell` and `explainCell` take the column as a character. All of this assumes each terminal is one byte and that `'$'` is the end marker. The typed grammar held in `model.typed` does not have to satisfy either assumption.

I am moving the explain layer onto `Symbol`. Words and prefixes become sequences of symbols. The lookahead at the end comes from `grammar_.endMarker()`. A tree leaf is resolved through the grammar with `symbolOf(grammar_, child)`, not read as a raw character. So the nonterminal test goes through the grammar view instead of the static character check. `lrStateAfter` now needs the grammar as well as the table, because the prefix is symbols and the grammar probably has to take part in walking it.

For this test file I could write the expected moves with raw symbol values. That would make every expectation opaque and fragile to how symbols are numbered. I would rather keep the tests in the classic one-character notation and translate at the edge. A small `movesOf` helper builds `Move`s from (row, character, action, position) tuples and maps each character with `classicSymbolOf(model.typed, …)`. Words and prefixes go through `classicSymbolsOf`. The sequences for the SLR trace and the LL(1) trace stay literally the same, so any change in behaviour shows up as a real difference and not as a re-encoding. Local lambdas, `after` for `lrStateAfter` and `reaches` for `reachesCell`, keep the call sites short. The counterexample tests compute the `(` or `=` symbol once and reuse it.

There are edge cases in the translation. The `'$'` in expected moves must map to the grammar's end marker, because that is what `accept` and the end-of-word lookahead now produce. I still need to confirm that the classic mapping handles `'$'` that way. Prefixes such as "(S" contain a nonterminal, so the mapping must cover nonterminals as well as terminals. An unreachable prefix like "x)" must still give -1 and not trip over the conversion. The trees stay built from characters with `Tree::leaf` and `Tree::node`, so the tests depend on `symbolOf` resolving those leaves correctly.

Other things change along with this. The other test suites for unifying counterexamples and LR/LL(1) conflicts switch to a symbol argument for `explainCell`. Where they compared `ce.word`, `c.prefix` or `c.symbol` to strings or characters, they now render through `symbolsText` or `symbolText`. The local `counterexampleOf` here takes a `Symbol` and forwards it. I still need to check the rest of the explain code and any JSON or text output that printed these fields as characters.

The tests should pin down several things. The exact SLR move list for "(x)" with its shift, reduce and accept entries and read positions should be unchanged. The LL(1) prediction list should be unchanged. `lrStateAfter` should give 4, 5 and -1 for "(S", "(S)" and "x)". In the LR(1) table, `reachesCell` should reach row 6 on "()()", miss row 9 on "()()", and reach row 9 on "(()())". `explainsLRCell` should still accept the twin counterexample only for its own row. It should refuse that counterexample for row 9 even after its shift actions are rewritten to `s5`, refuse the row-9 counterexample once its trees are exchanged, and refuse a non-unifying counterexample once one of its examples is dropped.